Today moravel ignores its command line. A person who already knows where the memory card is mounted has to start the program and then open the directory picker every time, and a file manager or script cannot open a card directly. It should be possible to run `moravel CARD` and get the same result as choosing that directory with ディレクトリ選択. `moravel --help` (or `-h`) and `moravel --version` should print to the terminal and exit, without needing a display. An unknown option, more than one directory, or an empty name should be refused with a short usage message.

At the moment the app layer only builds the windows in createWindows and wires them together. Nothing reads the arguments. The only way to a card is BtSelectDirClick, which calls dialogs().chooseDirectory and, when a folder is chosen, fills EdSelectDir and lists the dates. I'll split that so the picker path and a start path both end in one UseCard, and add OpenCard on the main window. OpenCard resolves a relative path against the working directory, because that is how a shell passes it. It refuses anything that isn't a folder and uses the picker's own wording for that message, so both routes report problems the same way.

For the arguments I want a small pure function, parseStartArguments, that returns a StartRequest with a kind (Run, Help, Version, Usage), the card and a message. Tests can then check it without a display, and the entry point, which still needs a look, can act on it. It receives the arguments after Qt has taken its own options. The rules: the first --help/-h or --version wins, even after a card name. "--" ends option parsing, so a directory called "--help" can be opened. A lone "-" counts as a name, not an option. Any other dash argument is an unknown option. A second name is refused and both names are quoted. An empty name is refused as well. Each message ends with the "Try 'moravel --help'" hint and a newline so it can go straight to stderr.

startHelp gives the usage line and a short description, pointing to moravel-cli for scripting. startVersion reuses platform::versionText. Tests should run a table of argument cases covering every branch, check the exact version string, and check the help's first line. They should also run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to prove help and version exit before any GUI starts. A separate test should cover OpenCard with a relative path, a missing path and a regular file.